Two client behaviours have no test today. First, during a basic logon that needs a passport, a worker asks the main thread for the session ID. If the main thread never answers, for example because it is busy stopping the workers, the worker must not hang: terminating the client should end the question quickly, and no authentication request should go out. Second, once a server fault crushes the structure, the client must report no structure until a restart, even if the built-in index is loaded. Both need tests so these shutdown and recovery paths cannot regress.

The web client is being reworked. StructureLoaded currently calls CompleteRaces(false) whenever the structure is not valid. CheckUpdates gates its structure request on OnlineCount(). mpCountOnliners always answers 0. I am moving the online count behind an overridable subscriber count, and I am dropping the race completion from StructureLoaded so that the security keys' registries do the resolving. That shifts who releases waiting work, so I want tests on two paths where waiting could go wrong.

The first test covers a worker's session-ID question that nobody answers. I set basic logon with a required passport, give a session-ID source that returns 7, and call Startup without pumping the queue, so the client's own question just sits there. Then I add a download job and wait 500ms. The session ID should still be 0 and no /authenticate request should have been made. Terminate followed by WaitFor must finish in under 5s, and there should still be no authenticate request afterwards. This pins down that being told to terminate ends the question. It should not depend on the main thread answering.

The second test scripts one ForbiddenHtml fault on /qds/index.json and calls CheckStructure, then pumps until StructureCrushed. It checks that a critical server error is flagged, that the structure is invalid, that LockStructure returns null, and that resolving TQBR gives rUnknown. LoadIndex must fail, because the built-in index must not quietly restore a crushed structure. After a short pump, Restart(false) must succeed, StructureCrushed must clear, and LoadIndex must then succeed with a valid structure. The Pump timeouts are 10000. With race completion gone from StructureLoaded, I probably need this test to show that nothing slips through while the structure is crushed.